The kwizor command line reports an unknown option as "kwizor: nieznana opcja „--nieznana”" with no closing full stop. Other messages in the project read as finished sentences. This one should too, so the wording is consistent across the tools and the author's window. The console tests should expect the new text.

When kwizor gets an unknown option, it prints the error, a blank line and the usage line to stderr, then exits with code 2. When output goes to a file, only the error line goes to stderr. In both cases the sentence has no final full stop after the closing quote „…”. This is part of a wider polish of the Polish messages: "windows-1250" becomes "Windows-1250", "Pytanie" becomes "Pytanie nr", and the line-break change note is reworded. So I'm adding the period inside the message that the option parser builds. The period goes after the closing quote, not inside it.

This file only holds the expectations. Both rows ("nieznana" and "nieznana_wyjscie_do_pliku") now expect "„…”.". The exit code, the usage line and the empty stdout stay as they are. The rows should pin the exact bytes so that the quote and the period stay in that order. The code that emits the message still needs a look, to confirm that both the usage path and the file-output path share one string.